A controller that keeps sending bytes without ever sending a CR makes the command exchange hold more and more input until memory runs out, and the exchange may never end. Both the window and vantrel-send are affected. Replies of several MiB are normal and must still work. A stream with no CR beyond that should fail the command with a clear message saying the controller sent more than 8 MiB without a CR. The window should stay responsive throughout. Separately, partial input left over from one port must not be mixed into a reply on a different port.

Today `sendCommand` returns the reply without its CR, or an empty string on a timeout. `readResponse` gathers input into `state_.receiveBuffer` until a CR arrives. Nothing limits how large that buffer can grow. A controller that streams 'A's therefore grows it for as long as the wait lasts. The buffer is also kept across commands and across reopens. It does not record which port its input came from, so after switching ports a stale fragment can be joined to a new reply.

I could cap the buffer by quietly discarding the oldest bytes, the way the serial side now keeps only the newest input while idle. During an exchange, though, that would hand the operator a damaged reply as if it were good. So I add a hard limit instead. `kReplyLimit` is 8 MiB, since multi-MiB replies are ordinary. More than that without a CR throws `Failure`, and I drop the input held so far so the memory is actually freed. The limit is the longest reply accepted, excluding the CR. A reply of exactly that length followed by a CR must still succeed, and one byte more without a CR must fail.

vantrel-send needs the same exchange as the window, so the window-specific interface has to become neutral. `ExchangeHost` becomes `ExchangeSetup`, and `openPort_Click` becomes `makePortReady`. The timeout text is still read fresh by every wait. I also add `run()`, which returns an `ExchangeRecord` describing how the exchange went, and `waitForEnq` and `readResponse` fill that record. `sendCommand` becomes a thin wrapper around `run()`. A bad timeout text or an unusable command should throw before the port is touched. For the port mixing, `receiveBufferPort` records where the held input came from. `dropLeftoverOfAnotherPort` discards it before a command on a different port and probably notes that in the record. It probably compares against the line's `portDescription`, so I need to check that `SerialLine` exposes that, along with `takeDroppedInput`.

Tests should cover the flood end to end. That means a streamed "@A" reply in the window and in vantrel-send, with vantrel-send exiting with code 2. Both must report the 8 MiB message, resident memory must stay well bounded, and the idle window must keep answering. Unit tests should check the exact boundary, confirm that held input is cleared after the failure, and confirm that leftover input is kept for the same port but dropped when the port changes.